The BMP, PNG and TGA format plug-ins each carry their own copy of two pieces of host plumbing. One creates a zero-filled document record when the host has none. The other allocates, locks, unlocks and disposes the host buffers, and on a failed allocation releases any buffers already obtained. The copies have begun to drift, and any fix has to be made three times. The TGA code should share one framework version of this logic with the other format plug-ins. Its behaviour must stay the same: default record contents, zero-size buffers skipped, the first error kept, and no buffers left behind after a failure.

Today `EnsureRecord` returns early if `block.documentRecord` exists. Otherwise it calls `newDocumentHandle` (if the host supplies it) for `sizeof(TgaDocumentRecord)`, fails with `memFullErr` on null, then locks the record, memsets it to zero and sets `depthChoice` to 24. `ReleaseBuffers` walks the chunk, I/O and scratch handles, unlocks and disposes each non-null one through `block.bufferProcs`, and then clears the three address pointers. `AllocateBuffers` stores `rowsPerChunk` and goes through the plan's three sizes. It skips any size that is zero or below, asks `newBuffer` for each of the others and locks it. On the first error it releases everything and records the error. The BMP and PNG plug-ins contain nearly the same code, which is why I want it in the framework.

The shared record helper needs to tell the caller whether it created the record. The plug-in-specific default, 24 bits here, must only be written into a fresh record and never into one the host handed back. So I keep `depthChoice` in this file, guarded by a `created` out-parameter, and let the helper do the allocation and zero-filling. I should confirm that the helper really zero-fills and treats a missing `newDocumentHandle` as failure, because the TGA path depends on both. I prefer this to a helper that takes a callback for initialising defaults: the flag is simpler, and PNG can use it the same way for its filter choice.

For buffers, I describe each slot by its handle, its address pointer and its size, and pass that list to a framework allocate routine and a framework release routine. The release call passes a size of 0 because the size does not matter there. The allocate routine returns an `OSErr`, and I call `Fail(g, err)` unconditionally. That relies on `KeepFirstError` ignoring `noErr`, so I need to check it. If it does not ignore `noErr`, a success could overwrite nothing harmful, or it could clobber an earlier result, depending on how the function is written.

The zero-size case matters. TGA's plan can leave the scratch buffer (and maybe others) at 0, and those must stay null rather than be allocated. BMP always wanted at least one byte, and it now clamps its own sizes with `std::max`. That strongly suggests the shared routine skips sizes of zero or less, which matches TGA's current behaviour. I still need to read the helper to be sure it does so, and that on a partial failure it disposes the buffers it already obtained and nulls both their handles and their addresses.

Beyond this file, the framework helper header has to exist with these entry points. The BMP and PNG plug-ins switch over in the same way, and BMP drops its `<cstring>` include. The `LockedRecord` type stays in use here for the guarded default write. Whether `<cstring>` is still needed in this file depends on other memset uses, and I should check that.

Tests should cover several cases. A missing record with a working `newDocumentHandle` should produce a zeroed record with `depthChoice` 24. A record the host already holds should come back unchanged. A null or absent `newDocumentHandle` should give `memFullErr`. If `newBuffer` fails on the I/O buffer, the chunk buffer must be disposed, all handles and addresses must be null, and that error must be kept. A plan with a zero scratch size should leave `scratchHandle` null. A fully successful allocation should not disturb an earlier error already held in `g.result`.